Printing findings as a list or as JSON re-reads the source for every finding just to work out its condition. That makes output slow and does the disk work on the wrong thread. Each finding should arrive already carrying its condition, judged once during the search, so that printing never touches the source.

Right now PrintList and PrintJson both call ConditionOf(f) for each finding. The header comment on ConditionOf says it reads the source and should be called while listing, not per repaint. So every print, and any view built the same way, goes back to the volume. The better place to judge condition is the search job's worker. It already holds the engine and walks every item, so I'll add a FindingState to JobFinding, unknown by default, and have SearchJob::Run fill it in as it pushes each result.

With that in place the printers only read f.condition. In PrintJson I can bind it by const reference instead of copying. The output format stays the same: the list still uses FindingStateText, and JSON still uses FindingConditionName plus overwrittenPercent when the state is kOverwritten. Any other callers of ConditionOf in views probably need the same switch, so I should look for them. A finding built outside the search job stays unknown, which is an honest default. A test should run a scan and then a search over a FAT image holding overwritten, good, damaged and uncertain files, and check each finding's stored condition text.